The sources use inconsistent formatting. Trailing comments are separated by varying amounts of space, and namespace-closing comments have one space in some places and three in others. Every file should follow a single house style, so review diffs stop carrying whitespace noise and the layout stays predictable.

In this renderer header the trailing comments are aligned by hand. The Objects field's comment lines up in a column with the comment on Triangles. The TGLRenderer constructor's comment sits four spaces after the declaration. The closing brace uses a single space before "// namespace ovalon". Elsewhere the code base mostly uses a single space before a trailing comment, for example "} // namespace". The other sources show the same mix: brace placement on function definitions, short if-bodies split across lines, and long argument lists wrapped at different widths. The cause is hand formatting with no shared rule.

Rather than fixing files one by one, I want one formatter configuration applied to everything. I also want that configuration to drop column alignment of trailing comments, so each comment simply gets three spaces. Here that means Objects and the constructor get three spaces and the namespace comment gets three as well. The change must be whitespace only. Declarations, the TRenderStats defaults and the deleted copy operations stay as they are. A build plus the existing tests should confirm behaviour is unchanged, and ideally a formatting check in CI keeps the style from drifting.